The host used for one run among several repeats, nearly line for line, the behaviour of the command-line host: it has the same no-op yield, busy and ID3-option hooks and stores its own copies of the ID3v1/ID3v2 flags. That duplication can drift if the command-line host changes. The job host should keep its own progress counting and prefixed error collection while sharing everything else with the command-line host.

Today JobHost derives straight from RunHost and implements every hook itself. Yield, SetBusy and EnableID3Options do nothing, and IncludeID3v1 and IncludeID3v2 return the id3v1_ and id3v2_ fields it stores. CliHost is built from the same two flags, so it is probably doing exactly the same things. I want JobHost to derive from CliHost, pass the flags to CliHost(id3v1, id3v2), and drop its own copies of those hooks and fields. It still overrides ShowProgress, to bump progress_calls_ and the shared entries_checked_ atomic, and ShowError, to append a prefixed error_line to error_text_.

Before I rely on CliHost, I need to check its inherited hooks. They must not print to a console or do anything else that is wrong for a run sharing the process with other runs. CliHost must also not be final. Any state in CliHost that only makes sense for a single run still needs a look. A test should pin down three things: a job run honours both ID3 flags, its errors come out with the folder prefix, and entries_checked counts every entry.